The fault panel does not scale with the size of its window. When the screen is larger than the base PanelScreen::kWidth by kHeight, a media-mismatch card should look the same but proportionally larger, with its answer buttons grown and its remedy text still fully on screen. Larger displays need this to stay readable and usable.

The test mismatchShowsItsNumbersAboveOlderFaults already checks that a mismatch card sits above the older kMediaOut card and that the fault carries its parameters. What it does not check is how the card behaves when the window is larger than PanelScreen::kWidth by kHeight. Right now the panel is probably laid out in fixed units, so a bigger window just leaves the content at its original size. Scaling the whole panel by one factor taken from the window size, rather than fixing individual widths, keeps every part in proportion. That probably means changes to the panel's layout code elsewhere, which still need a look.

In the test, I record the height of the card's answer_OK button, resize the window to exactly twice the base size, and wait up to kShowMs for the button to reach twice that height. The card is looked up again through Card(screen, kMismatch), because relayout may recreate it. The remedy text must still be on screen after scaling, so nothing gets clipped. Afterwards I resize back to the base size so the remaining checks, where the fault clears and the older one stays, run unchanged.